A UTF-8 project does not keep its join and end-hyphen settings when they are characters beyond ASCII. Set the join to "¬" or the end hyphen to "‐", save, and reopen: the project comes back with something else, because the file only keeps these as marks in its single-byte character tables. Every "wlm32" project file should store both texts as they are, so saving and reopening returns the same rules. "wlm30" files must stay byte for byte as older releases write them. The CLI tests that check the head of a new project file need to match the new layout.

Today a "wlm32" file has five records right after the first: the encoding, the language, the word boundaries, unicodeLetters and needLetter. The join and end hyphen are not stored as text. For a UTF-8 project, the writer's TablesToStore copies the session tables and adds 10 to the class entry of each ASCII end-hyphen byte, and the reader recovers the end hyphen only from that class column. Anything at code 128 or above cannot be marked this way, and the join has no record of its own at all. So "¬" or "‐" cannot survive a save and reopen.

Extending the table marking cannot help, since a byte table has no room for a multi-byte character. Instead I will write two more string records, rules.join and rules.endHyphen, at the end of WriteUnicodeRules, right after needLetter. That makes seven records after the first. "wlm30" keeps its layout because it never carries this block. On reading, the ProjectReader keeps the two strings in an optional that is set only for "wlm32". FinishTables applies them before it rebuilds a UTF-8 project's tables with BuildCharTables, so the rebuilt tables see the right end hyphen. The writer then stores session.tables directly. In place of TablesToStore, BuildCharTables marks the ASCII end-hyphen bytes itself, adding 10 to their class entry, and ignores bytes at 128 and above.

Everything that counts lines in a "wlm32" file shifts by two. In this CLI test, the expected heads gain two string records before the title "p": the projects it creates write two empty strings there. The alphabet line moves from 31 to 33, while the "wlm30" index of 26 stays. Elsewhere, the date line in the saved-lines helper moves from 7 to 9. The truncation test's extra count goes from 5 to 7, so a file cut inside the new records still opens with its sentinel messages.

The tests should pin down a few things. The round-trip case with every rule changed should use a non-ASCII join and end hyphen and expect the quoted texts in the head. The default "wlm32" cases should expect "+" and "-". The CLI heads should come out exactly as described above, so any future change to the head order shows up as a failure.